A thread waiting in get_string for input that has not arrived sits inside getline and holds standard input's stdio lock. C libraries take every stream's lock in exit, and some do in fork too, so another thread calling either can hang. Waiting for input must hold no stdio lock, and each caller must still get exactly one whole line or NULL.

Today getline does the reading. It reads into the exported `buf`/`cap`, which `reserve()` prepares, and it grows them with realloc. `take_buffer()` hands the buffer over, and `keep(text, len)` accepts either `buf` or a separate block holding a partial line saved from a failed read. To stop blocking inside stdio, the caller will copy bytes straight from stdin's read-ahead and wait with poll outside the stream. Growing the line therefore becomes this module's job. I'm replacing the interface with `room(need)`. It keeps the bytes already present, leaves one spare byte for the terminating zero (`need < cap`), doubles the size, and falls back to exactly `need + 1`. On failure it returns null and leaves the buffer as it was, so the partial line survives without a separate block. `keep(len)` writes the zero itself and always works on `buf`.

A line that is skipped because its start was lost needs its own path. `drop(len)` frees a long line's pages once `len >= reuse_limit`. `free_buffer()` covers running out of memory and unloading. After this, `buf`, `cap`, `short_line`, `reserve` and `take_buffer` can all become private to the implementation. The fuzz target no longer wraps getdelim. It should still check that malloc and realloc failures during growth never produce a partial line and that lines stay in order.